Several table-driven tests each declare a one-off anonymous struct just to hold their rows of cases: the chunk reader's line-splitting test, the JSON parser's error test and the merged replay test. Every use then goes through `c.data`, `c.lines`, `c.text` and so on. This adds boilerplate to each table and noise to each assertion. The tables should read more simply, with each field used by a plain local name inside the loop. Every case, every assertion and every failure message must stay exactly as it is today.

In the chunk reader test, `cases` is an array of a local unnamed struct with `data` and `lines` members. The loop walks it as `c` and reads `c.data` in the skip check, in the call to `split`, and in both failure messages, and `c.lines` in the line comparison. That struct does nothing except name the two fields, and the same pattern repeats in the JSON errors test and the merged replay test. I want to drop the struct and declare the table as `std::pair<std::string, Lines>`, then unpack each row in the range-for with a structured binding, `[data, expected]`. A named struct at file scope would also work, but it adds a type the reader has to find for a table that is only used once. The pair with bindings keeps the field names right where they are read.

The inner variable `lines` is already taken by the result of `split`, so the second binding has to be called `expected`. Each pair still initialises from the same braced rows, such as `{"", {}}` and `{many, many_lines}`, so the case list stays as it is. The binding names the parts of a const pair, so nothing new is copied. The skip for `piece == 1` with more than 100000 bytes must keep the same condition.

The JSON test has three fields, so it needs `std::tuple` and an added `<tuple>` include there. This file presumably gets `std::pair` through `<utility>` or another header it already uses, which is worth a quick check. No new test is needed. The existing expectations, both the line comparison and the check that every chunk size sees the same requests, should pass unchanged, and they are what confirms the rewrite kept the behaviour.